The DBGU model spells out its registers several times: once in a name lookup, again in a side-effect-free peek, again in read and write switches, and once more in reset, which zeroes each field by hand. SPI, PMC and PIO repeat the same pattern. Adding or fixing a register means editing every copy, and nothing keeps their names, reset values and access rules consistent with one another. I want each DBGU register described once, with its name, access rule, reset value and side effects together. Guest-visible behaviour should stay the same, including the warnings it logs today.

Today Dbgu carries five parallel descriptions of its register file. register_name maps offsets to strings and falls back to Pdc::register_name. peek returns mr_, imr_, status(), rhr_, brgr_, kChipId or 0 and forwards PDC offsets to pdc_.peek. read forwards PDC offsets to pdc_.read, handles RHR specially by clearing rxrdy_ and calling update_irq, and otherwise calls log_bad_read from bad_access.h. write forwards PDC offsets, handles CR, MR, IER, IDR, THR and BRGR in one long switch, calls log_bad_write for anything else, and for accepted writes runs a common tail of start_tx, pdc_.kick and update_irq. reset zeroes mr_, imr_, brgr_, rhr_ and thr_ by hand. Each register therefore appears in up to five places, and a mismatch between them only shows up when a guest trips over it.

The other peripherals are moving to a shared base, MappedDevice, which holds a register table in regs_. I will build the DBGU table in the constructor, one entry per register with its offset, name and AccessKind. Plain storage uses field(), with the mask that MR's kMrMask and BRGR's 0xFFFF applied before. Computed values use value(). IER and IDR become write-one-to-set and write-one-to-clear acting on imr_, and IER keeps kInterruptMask. IDR keeps clearing any bit written, as it does now. pdc_.declare(regs_) brings the PDC registers into the same table, so the Pdc::owns forwarding and the register_name fallback are no longer needed. I prefer this to keeping the switches and only sharing the name lookup, because that would still leave reset values and access rules duplicated.

The side effects need care. Reading RHR must still clear rxrdy_ and update the interrupt line, but a peek must not. So the clearing goes in an on_read hook, and the table probably serves peeks from the field alone. The CR body moves unchanged into control(), and the THR logic, including both warnings, moves into write_thr(). The old common tail becomes follow_up(). I attach it with then() to CR, MR, IER, IDR, THR and BRGR, which are the registers that used to reach that tail. One small difference: a THR write while the transmitter is disabled used to return before the tail. Now follow_up probably runs anyway. That looks harmless, since start_tx, kick and update_irq only re-evaluate state, but I will confirm it.

Reset values now live in the table. SR declares ENDRX | ENDTX | TXBUFE | RXBUFF, and CIDR declares kChipId, even though both are read through value(). In reset(), regs_.reset() replaces the manual zeroing of mr_, imr_, brgr_ and rhr_. thr_ stays manual because THR is write-only and not bound to a field. The transmitter, receiver, queue and PDC state stay reset as they are now.

Bad-access reporting moves from log_bad_read and log_bad_write into the shared base, so this file no longer includes bad_access.h. I still need to check that the base's wording and the names it prints match what the old helpers produced, and that writes to read-only registers such as SR or CIDR, and reads of write-only CR and THR, are still reported rather than silently accepted. The header has to drop the old peek, read, write and register_name declarations and add control, write_thr and follow_up.

Tests should cover the following. Peeking RHR leaves RXRDY set, and reading it clears RXRDY and drops the interrupt. After reset, SR and CIDR read their declared values and MR, IMR and BRGR read zero. IER masks with kInterruptMask. Writing THR with the transmitter disabled warns and sends nothing. A CR enable followed by a THR write starts a transmission. PDC registers stay readable and writable at their usual offsets with their usual names.